The display service tests have grown piecemeal. Several cases each set up the same fake platform and screen list only to check one narrow point. Notification handling and the empty-or-failing path are exercised in two separate cases, and screen lookups in both directions are tested apart from the naming case that already builds a suitable screen list. This makes the suite slower to read and maintain. I want it folded into fewer, fuller scenarios that keep every behaviour currently pinned. The same tidy-up applies to the neighbouring display, mode and revert tests.

Today one case starts the service with no displays, adds a display, turns on `failListQuery`, calls `service->refresh()` directly, and expects a second, empty report. A separate case, `EveryNotificationRebuildsOnce`, starts with one display, fires `notifyChange()` twice, checks three reports and three `activeListQueries`, then clears the list and expects an empty fourth report. The two overlap heavily. Both are really about one rule: every change notification triggers exactly one rebuild and one report, even when the result is empty or the query fails.

I'll merge them into a single scenario driven only by notifications, not by `refresh()`. That tests the path the platform actually uses. The scenario:
- Start empty, and expect one empty report.
- Push display 7, notify twice, and expect three reports. The third should hold one display, with `activeListQueries` at 3.
- Set `failListQuery` and notify once more. Expect a fourth report that is empty, and `displays()` empty.

The failing query replaces the old "clear the list" step. An empty result is still covered by the very first report, so nothing is lost. Renaming the case to say "every notification rebuilds and reports once even when empty or failing" keeps the intent findable.

The naming case already installs a screen list with screens that carry and lack display numbers, including several that share one number. `ScreenLookupsBothWays` builds its own tiny list for the same kinds of lookup, so I'll append its checks to the naming case:
- `screenForDisplay(5)` gives `screenAt(2)`.
- `screenForDisplay(7)` gives nullptr.
- `displayIdForScreen(screenAt(5))` gives 5.
- `displayIdForScreen` on `screenAt(1)`, `screenAt(9)` and nullptr gives nullopt.

The exact ids have to match what that fixture's screen list holds, so I need to re-read it before fixing the numbers. Because display 5 resolves to `screenAt(2)` and two displays end up with the same name, the case is really about the first matching screen winning. The rename should say so.

`JsonHasExactlyThePageKeys` goes from this file, and with it the `QJsonArray` include. Once it is gone nothing here needs that header. I should still check whether the exact key set and integer handling for `toJson` (for example a 4294967295 id) are asserted elsewhere. If they are not, that coverage is lost rather than moved.

The same tidy-up goes beyond this file:
- The mode tests lose their `ids()` helper for a string of marks. Each mode's id is written with "n" for native and "c" for current. That needs `<string>` in place of `<algorithm>`.
- The xrandr tests fold the modeline refresh-rate check into the listing case. They also fold the EDID rename into the plug/unplug notification case.
- The identify tests fold the "display without a screen keeps its number" case into the second-show case.
- Two revert coordinator cases are dropped: keep/revert while idle, and a failed apply during begin. Whether those behaviours are still pinned somewhere needs a check too.

For the merged tests, the things to lock down are the report count after each notification and the matching query count. The failure path must yield an empty report and an empty `displays()`, not a stale list. Lookups must return the first matching screen and nullopt for unnumbered, unknown or null screens.